The test for "the press that takes focus from the list does not open it again" presses the button before the posted messages that tear down the drop list are handled. A real click probably arrives after teardown. The test should check that this first press still does not reopen the list, and that the next press does.

Right now the test shows the list, moves focus to the cell view, and checks that the list is hidden. It then presses the button while the list window still exists, and only after that runs HandlePostedMessages and sees the HWND become null. That order probably does not match what happens with a real mouse click. The focus change posts the destruction, the message loop handles it, and only then does the button press arrive. So the test guards the case where a live but hidden list is around, not the case where the list is already gone.

I want to run HandlePostedMessages first and check the list is destroyed. Then I call PressButton, expect it to return true, and check that List()->GetSafeHwnd() is still null and ShowingEvents() is still 1. The following PressButton should create the list and bring the count to 2. If the button handler can only tell "just closed" apart while the window still exists, this stricter order will fail. The suppression logic in the cell type then needs a look so it no longer relies on the list window still being there.